The dialog for fixing the COM port by hand lets the user down. A port name typed into the combo box is ignored unless it exactly matches an entry already in the list, so ports the scan did not find can never be chosen. Pressing OK with nothing usable chosen, or with a port that does not exist, does nothing and says nothing. Enter does not act as OK either. Any typed port should be tried. When there is no choice, or the named port cannot be opened, the user should get a message in the current language. Enter should work as OK does.

Today `ChosenPort` looks up the combo box's current text with `findText` and returns it only if it is a list entry; otherwise it returns an empty string, and `ButtonOpenClick` just returns on empty. So a typed port missing from the list is thrown away without a word. When the port is chosen but `com->Open()` fails, the code trusts that the port error handler has explained why. For a device that does not exist, that handler apparently stays silent, so the dialog looks dead. `FormKeyDown` handles only Escape.

I will make `ChosenPort` return the trimmed current text, so a blank entry still counts as no choice and anything else is tried as typed. An empty choice gets an exclamation box with a localized "no port chosen" text, chosen by `Form1->Language`. To tell whether the handler already spoke, I use the link's `PortFailed` flag rather than guessing from the port name. I save the flag, clear it, call Open, read whether it got set, then restore it so the rest of the link sees no change. If Open failed and nothing was said, I show a localized "no such port" text naming the port. As before, the previous device name comes back, the previous port reopens if it was open, and the dialog stays up. For Enter I set `key` to 0 so nothing else acts on the key, then call `ButtonOpenClick`.

The caller that disables the automatic port search now needs to act only when the dialog returns OK, so Esc and the close box change nothing. Tests should pin down four cases. An empty list and blank text each give the no-port message and keep the dialog open. A typed, unlisted, nonexistent path names that port in its message. A typed, unlisted port that really opens closes the dialog with OK. Enter in the text box should also be covered.